The test helpers still use German names: the shared header BPRTestZeilen.h, the TestDatenbank class and its zeilen() accessor, the Zeile struct, alsSql and vorbereitet. Elsewhere the tests are named in English, so this mix makes them harder to read and search. The helpers should get English names and every test should use those names, with no change in behaviour.

This file is the format database test. It includes BPRTestZeilen.h, imports qv::test::TestDatenbank, builds a TestDatenbank from inline INSERT SQL, and reads the rows of format 4 with db.zeilen(4). The header now lives at BPRTestRows.h. It declares TestDatabase with a rows(int) accessor that still calls dm.FormatZeilen and checks the result with EXPECT_TRUE. It also renames Zeile to Row, alsSql to asSql and vorbereitet to prepared. The old header is gone, so this file will not compile until it uses the new include, the new class name and rows().

I am keeping the rename to what the tests themselves define. Product-side names stay German: FormatZeilen, BPRFormatZeilen, T_Werte and the local variable zeilen. Renaming those would reach into production code and mix a test cleanup with an API change. The SQL text and every expectation stay as they are, so the test still pins the same behaviour: keys {3, 6}, the tagstr "[BEAM", and the lineoffset error. I still need to search for other users of the old names and of vorbereitet, because the CValue test probably uses asSql and Row through LoadedFile. Once the whole test suite builds and passes, I know the rename is complete.